Every small toolbar change, such as an undo that greys Undo and enables Redo or a hover over one button, makes the editor repaint the whole toolbar. Under a software renderer that costs about 0.1 s of each such frame, so undo and hovering feel sluggish. A change should repaint only the buttons it affects, and the toolbar on screen must still match a full repaint pixel for pixel.

Today the editor window keeps the toolbar as a compatible bitmap render target, `m_toolbarPicture`, together with `m_toolbarKey` (the vector from `PaintKey`) and `m_toolbarPlace` (whole pixels around the bounds plus 2). In `DrawToolbar`, any difference in the key or in the place throws the picture away, creates a new one and calls `m_toolbar.Render` for the whole bar. An undo therefore repaints all pieces just to change two buttons. I want a picture that compares the old and new state piece by piece and repaints only the pieces that differ. That logic depends only on the toolbar, so I put it in a new `ui::ToolbarPicture` beside `ui::Toolbar`. The window then holds one member in place of three, `CleanupD2D` stops clearing the key, and the comment on `DrawToolbar` changes to describe partial repaints. I also expose it through `KeptToolbar()` so a desktop test can read `LastPaintedPieces()`.

The tricky parts are rounding and overlap. A piece repainted alone has to land pixel for pixel where a whole paint would put it, including when the bar sits on half pixels at odd widths, and it must clear its old pixels, not paint over them. A bar test should run a sequence of changes at width 1001: hovering each button, toggling Undo and Redo, choosing tools, variants and swatches. After each change it should compare the kept picture with a whole paint and check that unchanged pieces were not painted again. The window test should confirm that an undo paints exactly 2 pieces.